The read-only-directory cache test fails when it runs as root in an environment that won't let the forked child drop privileges to the nobody user, such as some containers or sandboxes. In that case the child exits with a special code, and the test reports a failure instead of being skipped. It should skip with a clear message, since the behaviour under test can't be checked there.

Right now the test makes the cache directory read-only and forks. When running as root, the child tries setgid and setuid to 65534, because root would otherwise bypass the permission bits. If either call fails, the child calls _exit(100). The parent only asserts WIFEXITED and then expects WEXITSTATUS to be 0. So the child's "couldn't drop root" exit becomes an EXPECT_EQ failure that looks like a cache bug, when really the environment just can't run the check. The fix is for the parent to treat that exit code as a skip. I'll name the code with a constexpr, kCannotDropRoot, and use it in both the child's _exit and the parent's check so they can't drift apart.

The child folds its cache-check failures into a bitmask from |= of 1s and possibly other bits, probably small values. That should stay clear of 100, but it's worth confirming that no failure combination can reach it. The skip has to come before the EXPECT_EQ on status and before the later check that the file bytes still equal `before`. GTEST_SKIP returns from the test body. Whatever restores the directory permissions afterward still needs a look to make sure it runs on that early return, probably in fixture teardown. Non-root runs never hit this path.